Several GUI test files each keep their own copy of the same helpers: a lookup of a named child widget that aborts when it is missing, and a routine that types text into a line edit the way a user would. The copies drift apart in small ways and the work is repeated. The tests should share one version of these helpers.

In the AlertMessagesTab test, W<T> calls tab->findChild with a QLatin1String name and calls qFatal with "missing widget %s" when the child is absent. Type selects all the text, sends a Backspace, and then uses keyClicks to enter the new text. The RealAtoNTab test, the SerialTab test, the VdlControlTab test and the settings end-to-end test each hold nearly the same code. Some take a QWidget&, one takes a QWidget*, and one takes a QString name instead of a const char*. I am moving these into a shared support header under a KelvaneTest namespace. Its Child therefore has to accept a pointer parent and a QString name, because W calls it with `tab` and Get calls it with a QString.

Here I keep W and Type as thin members that forward to the shared helpers. The many existing call sites stay as they are, and Type can become static because it never touched any member. The fatal-on-missing behaviour and the order of select, Backspace, then keys should stay the same, so the existing tests cover the move. Adding the new include is the only other change this file needs.